Several profile test suites each carry their own private copy of the same two helpers: one that writes raw bytes to a file and asserts success, and one that reads a file back. The copies have drifted. Some truncate on open and some do not, and a failed read gives back "<unreadable>", "<missing>" or an empty array depending on the suite. The atomic-file tests are one of these suites. They should use the single shared test helper for raw file reads and writes instead of a local copy, and every assertion should keep checking exactly what it checks today.

In this test file, writeRaw opens the path WriteOnly | Truncate, asserts that the open succeeds (streaming the path into the message), and asserts that every byte was written. readRaw opens ReadOnly and returns the literal "<unreadable>" if the open fails, otherwise the whole contents. The config-file tests hold the same pair under the names writeFile and readFile. The transaction tests hold them as writeAll and readAll with "<missing>" as the failure value. The ini tests have a readAll that returns an empty QByteArray and a writeRaw that opens without Truncate. So there are four copies with three failure values, and that drift is the real problem.

The fix is one shared helper in the test support area, next to the recorded-messages and unprivileged helpers the other suites already include. Each suite then includes it and calls test::writeFile and test::readFile. The one design question is the failure sentinel. The suites really do differ, and I don't want to force one value that quietly changes what a mismatch looks like in the test output. So readFile takes the sentinel as an optional second argument. The atomic-file and config-file tests pass "<unreadable>", the transaction tests pass "<missing>", and the ini tests call it with no second argument, which should keep their old empty-array result; I still need to check the helper's default on that point. A string sentinel beats an empty array where the expected data might itself be empty, because a file that failed to open can never pass for an empty file.

Writing should always truncate. Every caller here writes a fresh file or deliberately overwrites a longer one. ReadOnlyFolderIsWrittenInPlace relies on this: it writes `old`, which is longer than `data`, and expects the tail to be gone after the in-place write. If the helper didn't truncate, an earlier longer file would leave stale bytes and the setup would be wrong. For the ini tests, which opened without Truncate, adding it changes nothing, because they always write to fresh paths.

Because writeFile uses ASSERT_*, it has to stay a void function so the gtest macros compile. A fatal failure inside it only returns from the helper, not from the calling test, same as before, so behaviour is unchanged. The make() member keeps returning the name after calling it. The one long ternary in ReadsOnlyRegularFilesWithinTheLimit grows past the line width once it gets the `test::` prefix and the sentinel, so it needs a line break.

The remaining local helpers stay as they are: encoded, lstatOf, isRoot, temporaries and the runAsOtherUser machinery are specific to this file. I also need to make sure the new helper source is linked into every test target that now includes the header, which probably means the build file listing the test support sources.

No new test is needed. This is a refactor, and the existing cases are the check. They should still pass unchanged: contents after an atomic replace, contents kept when RLIMIT_FSIZE cuts a write short, in-place writes in a read-only folder, and the expected bytes in the regular-file read cases. If any of them shifts, the shared helper differs from the old local copy and needs another look.